When FAT_statvfs fails while counting free clusters, the caller's status structure is left exactly as it was passed in, which may be stale values or uninitialized memory. A caller that reads it anyway gets garbage. A failed call should leave the status zeroed, and a successful call should fill it in as it does now.

Right now FAT_statvfs fills a local tFATFSStatus with the cluster size, the total cluster count and the free count from GetFreeFATEntriesCount. It copies that into *pStatus only on success, so on failure the caller's structure is untouched. I want a failed call to leave nothing behind. Keeping the local and zeroing *pStatus on error would work. Writing the fields straight into pStatus is simpler, though: it drops the extra copy and means the failure path has only one job, clearing the whole structure. The cluster size and total count are already written into pStatus before the free count can fail, so that clearing matters. I'd use __builtin_memset, probably because this code avoids pulling in the C library, and then return Finish(pIORes, Res) on both paths.

The earlier returns, for path lookup and InitDisk failure, still exit without touching pStatus. That needs a look to see whether they should clear it too. A test should pre-fill pStatus with a nonzero pattern, force GetFreeFATEntriesCount to fail, and check that every field is zero and pIORes carries the error. A second test should check that the success path still reports the right cluster size and counts.